When a band picture (or a colour option) is clicked, it takes the focus as soon as the mouse button goes down, before it is selected. A screen reader then announces it as not selected. Clicking should leave the reader announcing the band or colour as already chosen.

Today BandPicture has Qt::StrongFocus, so Qt moves the focus to it on mouse press. The button only becomes checked on release, when the click completes. Between the two, the accessibility Focus event fires for a checkable control that is still unchecked, and the reader speaks that stale state. The colour radio buttons have the same problem through Qt::ClickFocus. I'll change the band's policy to Qt::TabFocus so that press no longer takes the focus. I'll override mouseReleaseEvent so that, once QAbstractButton has handled the click, it calls setFocus with MouseFocusReason. I decide whether a click happened before handing off: isDown() and hitButton() at the release position. That way a press dragged off the button and released elsewhere neither clicks nor steals the focus. Keyboard Tab focus stays as it is.

The colour panel gets the same override, giving the focus only if the button is checked. Its unchecked colours move to NoFocus instead of ClickFocus, and the initial makeCheckedColourTheStop call in the constructor goes away. The header needs the mouseReleaseEvent declaration. A test should record every Focus event on an unchecked radio-role control during clicks, and expect none.